From the settings window, users cannot yet open an editor for an individual mail or RSS account, so there is no way to change an account's details. Editing an account from settings should bring up the matching account editor. When the application closes its configuration windows, any open account editor should close too. The editors should also be torn down cleanly on exit.

Today main builds the root form, the settings form (given a pointer to root's CheckMailTimer), the shared dialogs, and the online, about and advert forms. The settings form exposes EditMailAccount and EditRSSAccount hooks taking a const TAcnt& that nothing assigns, so editing an account has nowhere to go. I'll create one TMailAccountForm and one TRSSAccountForm in main, right after CreateDialogs, and bind the hooks to lambdas that capture raw pointers and forward to EditAccount. This matches how the other forms are wired in main. It keeps the settings form from needing to know how the editors are constructed or who owns them, so it probably needs no change of its own.

CloseConfigWindows currently just closes the settings form when it is visible. An editor left open would then sit orphaned, so the lambda will also capture both editors and hide any that is visible before closing settings. I'm hiding the editors rather than closing them, probably so that whatever EditAccount is waiting on ends without its own close handling running; that is worth checking. Because the lambdas hold raw pointers, teardown order matters. I'll reset both editors before DestroyDialogs and before settings is reset. A test should check that editing from settings opens the right editor, that CloseConfigWindows hides an open editor, and that shutdown stays clean.